When a firmware stage finishes in the simulated adapter, the final ACK (or a forced 'S' answer) goes out before the firmware state records that the stage is complete. A host or test that checks the firmware state as soon as it reads that answer can see stale data. The completed stage must already be visible to whoever reads the answer that ends it.

Right now, on the last block, the code sends the answer byte and only then calls Finish. Finish takes the firmware mutex, records the stage (setting fw.valid where it applies), sleeps for the scaled boot time and then announces the next stage. Anyone woken by the ACK can therefore inspect controls().firmware before the record exists. A test could only avoid that race by adding sleeps. The forced-answer path has the same ordering: it writes memory on a good last 'S' when the stage goes to flash, sends the answer, and only then finishes.

I'll split Finish into two parts. The bookkeeping part runs before the answer is sent. The boot delay and the Announce of stage_->next run after it, because the host must get the answer first and the announcement has to come after the boot time. Moving all of Finish ahead of the send would hold the ACK back for the boot time, so that's not an option. On a forced 'S' for the last block, completion is still recorded whether or not the block was good, as it is now. A non-last 'S' still only moves to RestartHeader. The same idea applies elsewhere: SwitchMode should set the mode name at once, the announcement should switch mode before it sends, and the End command should reset before it acks. A test should read the final answer and then immediately check the stage count, validity and mode name.